The export code reads every text and integer column of every document through the general column reader and then converts the result to a string or number. This costs work on every cell. Reading these values should be faster and shorter to write, and every exported value must stay exactly the same.

Today EsportaResponsabili fetches each author surname and given name through column(i, ColumnKind::Text).toString(). That path builds a QVariant in readColumn and then converts it back into a QString. Across every column of every document this is the common case, and it is done the long way. I'll give Statement two accessors, text(i) and integer(i). When sqlite3_column_type already reports TEXT or INTEGER, each one reads the value directly. For any other storage type, including NULL, it falls back to readColumn, so the results match the old expression exactly. Keeping a single column(i, kind) entry point would leave the boxing in place.

The QVariant path still has to stay where nullness matters. Here the Boolean collettivo flag is tested with isNull, and elsewhere the given name is also checked that way, so those calls stay as they are. Only reads that immediately call toString or toLongLong switch over, in this file and in the other exporters and lookup tables. A test should pin down that text() and integer() return the same values as the old calls for text, integer, NULL and mixed-type cells.